Interface-to-concrete kind mappings are hand-written template specializations. For ICalendar it is a bare ConcreteKind specialization next to the implementation class. The same boilerplate repeats across many interface headers, and nothing keeps the ID type and array flag consistent between an interface's declaration and its implementation. Each interface should be tied to its ID type and flag, and to its concrete class, in one uniform way. That cuts the repetition and makes mismatches easier to catch.

Today the ICalendar header forward-declares the interface and defines its handle aliases, including ICalendarArrayHandle as CWrapperArrayHandle<ICalendar, CCalendarID, 0>. Separately, the CCalendar header specializes ConcreteKind<ICalendar> to point at CCalendar. Nothing states the ID type or flag alongside that mapping, so the array handle's parameters and the kind mapping can drift apart. I'm moving every interface onto the macros in KindTemplates.h. The interface header includes it and uses ZX_DECLARE_INTERFACE with the same ID and flag its array handle already uses. The concrete header replaces the hand-written specialization with ZX_DECLARE_KIND, and the .cpp adds ZX_INSTANTIATE_KIND, probably so the templates are instantiated once instead of in every includer.

I place the declaration right after the aliases and before the class body. That matches the forward-declared layout used for IRule and IRisk. INote is the odd one: its array handle uses flag 1, so its declaration must say 1 as well. A build test should confirm that ConcreteKind<ICalendar> still resolves to CCalendar and that each declared ID type and flag matches its array handle.